Several controls set a single palette colour the same way: copy the widget's palette, change one role, and set the palette back. The Label, the Frame, ClassicWindow and the main form all repeat this. The wanted outcome is one shared way to give a widget one colour of its own, keeping the rest of its palette, so each of these call sites becomes a single line.

In Label, setForeColor and setBackColor each copy this->palette(), set WindowText or Window, and call setPalette. Frame does the same. ClassicWindow does it on m_client. Form1 copies the palettes of the calendar and the URL box and sets several roles on each. The behaviour is right, but the same three lines are scattered around, and the next control will copy them again. I want a free function, setColour(widget, role, colour), in the kit's units module next to twipsRect and classicFont. That header gets QPalette and a forward-declared QWidget, and the source file gets the QWidget include. Label and Frame include Units.h.

I prefer a free function to a base-class helper. These widgets do not share a base, and Form1 also colours plain Qt widgets such as QCalendarWidget and QLineEdit. Calling it once per role redoes the palette copy, which costs little. Label::setBackColor must still clear WA_TranslucentBackground and turn on autoFillBackground after setting the colour. A test should check that setting one role leaves the other roles as they were.